The building sprite generator creates its own output folder under the root before writing the figures, which duplicates directory setup that belongs in one place. The generator should just draw and write its sprites and leave folder creation to the shared writing path.

Right now FabriquerBatiments starts by calling std::filesystem::create_directories on racine / "sprite" / "figures", swallowing any error into a local error_code, and then writes each building view through Sprite_Ecrire with names like "figures/caserne_t". That makes this generator depend on <filesystem> just to prepare a folder. It also repeats knowledge of the on-disk layout (the "sprite" subfolder) that probably belongs to the sprite writer. Every other generator would need the same few lines. I want the directory to be ensured once, at the point where files are actually written. So I drop the create_directories call, the error_code, and the <filesystem> include from this file.

This only works if Sprite_Ecrire, or whatever calls FabriquerBatiments, creates the parent directory of the target path. I still need to check that before relying on it. If it does not, I have to add that logic there in the same change. Otherwise the first write into a fresh root fails and ok turns false. A test should run the generator against an empty temporary root. It should confirm the figures subfolder gets created, every building sprite file exists, and the function returns true.